After a customer is settled, the rent and overdue-fine figures reported afterwards come from the desk's cached guest totals, not from what the settlement actually charged. The two can differ, so the report can contradict the journal and the balance drop. The reported amounts should be exactly what was charged.

In DeskSession::Settle, the transaction declares a local rent and fine and passes them to settleLines. That call fills them with what the journal charges and appends the settled ids to done. The balance is then lowered by exactly those amounts. After the try block, the code drops the settled ids from m_pending and sets settled. It then declares a fresh const rent and fine from m_guest.RentTotal and m_guest.OverTotal, and reads Leave_Mon for what is left. Those cached totals reflect whatever the desk last loaded, which is probably not always what settleLines charged. Lines may have changed since, or only some were settled. So the figures reported next to the new balance can disagree with it.

The fix is to declare rent and fine once, next to done and before the try, and use them after the commit instead of the m_guest fields. I could reload m_guest instead, but its totals are a separate computation and could still drift from the journal. The values settleLines produced are the charge itself. When nothing is charged, both stay 0, which matches the balance being left untouched. A test should settle a customer whose cached totals differ from the pending lines and check that the reported rent and fine equal the journal entries and the drop in Leave_Mon.